The widgets paint every colour from fixed constants that are compiled in: list backgrounds, selection accent, borders, hover and pressed washes, arrow bars, focus marks. The main window also pins its window and text colours from those constants. So the look cannot follow a user's choice and cannot change while the program runs. We want every custom-painted widget, starting with the scrolling list, to take its colours from one set that is current at run time and can follow the user settings. Shape and size values stay as they are. This makes a user-chosen appearance possible without rebuilding.

At present TScrollerList paints straight from the palette namespace. DrawItem fills each row with palette::kAccent when it is selected and palette::kListBackground when it is not, and sets the pen to white or palette::kText. PaintArrow lays palette::kArrowBar under the arrow bar. It adds palette::kPressed or palette::kHover on top through QColor::fromRgba, and draws the edge line in palette::kBorder. paintEvent clears the damaged area with palette::kListBackground. It outlines the drag-reorder target with a 40-alpha wash and a 2-pixel pen in palette::kAccent, and marks keyboard focus with palette::kFocusMark. These are compile-time values, so nothing the user chooses can reach them.

The cause is that colour is tied to constants and not to any run-time state. The fix is to read every colour through one accessor, WidgetColours(), which hands back the current set with named fields: accent, listBackground, text, arrowBar, pressed, hover, border, focusMark. Each palette::k* colour maps one-to-one to a field of the same meaning. That keeps the change mechanical and lets me check it by eye. palette::kRadius stays where it is, because corner rounding is geometry, not colour. The white text on the selected row is a literal and not a palette constant, so I leave it as it is.

One other approach the code suggests is to keep the constants and push the colours into each widget's QPalette, as the main window does now with Window and WindowText. But these widgets paint themselves with QPainter and several of the colours have no QPalette role: arrow bar, focus mark, groove, tick, the soft accent. Going through QPalette would also mean tracking inheritance down every child widget. A single accessor read at paint time is simpler and is always current. That is also why the block in TMainForm that copies the constants into its palette goes away. The user-settings header it now includes is probably where the chosen set comes from, and that still needs a look.

I have to keep the forms exact. pressed and hover are ARGB washes and must still go through QColor::fromRgba, or the alpha is lost and the bar turns solid. The drop wash still copies accent and then sets the alpha to 40. The same swap has to happen in every other painted widget: the tank box and tool panel focus marks, the picture button caption and focus ring, the bit button and speed button faces, the track bar groove, ticks and thumb, and the selection mark. TPanelFrame takes its fill and border as optional values and falls back to listBackground and border when it paints, so a panel built with no explicit colours follows the current set. Whether a change of set triggers a repaint of open widgets is a separate matter and still needs a look.

A test should switch the active colour set and render a TScrollerList. It should then check that the background pixels match the new listBackground, that a selected row uses accent, that the arrow bar uses arrowBar with the hover or pressed wash blended over it at its alpha, and that the focus frame uses focusMark. With the default set, the output should match what the old constants produced.